While a jump runs live, the chart has two faults. The Moon reference band for the run's take-off speed does not appear until the run is over. Also, when the ranges, ticks or plot area change mid-run, the axis labels, ticks and titles are drawn stale or missing. The live chart should show the correct Moon band and up-to-date axes throughout the run.

Today `AddMoonReferences` gathers the distinct take-off speeds of the shown records into a local vector and draws one Moon band for each. Nothing does this for a run still in progress, so the band only shows up once the chart is rebuilt. For a live run I know the speed from the first sample's velocity, because every model takes off at the settings' speed. So I want a per-speed helper, `AddMoonReference`, that skips speeds already drawn. Its memory has to outlive a single call, which means a `moonReferenceSpeeds_` member that `RebuildChart` clears. `ShowMoonReferenceOfRun` can then add the band when the first live series is created in `GrowLiveCurves`.

The stale axes come from `CacheStillItems`, which sets `DeviceCoordinateCache` on every non-live item. When the ranges change, the axes move, and some of their items are new and never drawn into the old pictures. I'll track whether caching is active with `stillItemsCached_` and add `RetakeStillPictures`. It drops the caches to `NoCache` and caches again, and it does nothing if the still items aren't cached. I'll call it after `PlacePeakLabels` in the range handler. `DrawAllItemsAnew` resets the flag. I'll also move setting `picturesTakenAtGrowth_` into `CacheStillItems`. A test should check that a live run shows exactly one Moon band for its speed, and that axis labels are redrawn after a range change mid-run.